The check that waits for each screen's own loading to end treats the contract screen as done as soon as its page reports loaded. On a busy machine the embedded web view can still be blank at that moment, because the web engine renders in a separate process and its first frame arrives later. Anything that relies on this check, such as screenshots or readiness waits, can then capture an empty contract. The contract screen should count as loaded only once the page is actually visible. A failed load should still count as ended at once.

Right now ownLoadEnded decides per screen type. For EKycContract it returns true when pageState() is loaded or failed. The loaded state only means the page finished loading in the web engine. The engine draws in its own process, so the view can stay blank for a while after that until its first frame reaches the widget. That gap is what lets a blank contract pass as done.

I want to check what the view really displays. I'll grab the contract's webView() through the widget, convert the result to RGB32, and return true as soon as any pixel differs from the top-left one. A null image counts as showing nothing. A uniform image is taken as not yet painted. That keeps the test independent of the page's own colours: I don't assume a white or transparent background, I only require some variation. The failed branch stays as it is, so a broken page still ends the wait instead of hanging on a view that will never paint.

One edge case is a contract page that is legitimately one flat colour. It would never count as loaded. A real contract has text, so I accept that. I also need to include the trusted web view header and QImage.

A test should pin down a few cases. A loaded contract whose view is still uniform does not count as ended. The same contract counts as ended once content is painted. A failed state counts as ended whatever the view shows.